Some test tables and source lines in the tar code do not match the project's formatter output. Long aggregate initializers and single-line ifs are wrapped by hand. The files should be reformatted so the formatter check passes and later diffs carry only real changes, with no change in behavior.

In the `OverwritePolicyBudgetSelectionAndCancel` test, the `cases` vector has two entries that overflow the column limit, "budget" and "selection matches nothing". Their fields are packed onto one line, and the message sits on a continuation line. The formatter probably wants an entry that cannot fit on one line to have one field per line. The "canceled" and "no destination" entries already fit, so they stay on single lines. The same kind of drift shows in the writer, scan and header tests and in the tar number and data-writing code. I am reformatting all of them together so the check passes everywhere.

I am not folding the cases into helpers or rewording messages to shorten lines. That would touch test meaning, and the aim is formatting only. Every field value and its order, including the sizes 1504 and 0, the status codes and the wide-string messages, must stay identical. The existing tests passing unchanged, plus a clean formatter run, is the check that nothing moved.